A batch geocoding run writes each found row's coordinates but gives no ground altitude, even when the user asks for it as an extra column. The run should fetch altitudes from the IGN altimetry service for found points, and survive pauses and restarts without asking twice.

This header declares the journal that records row outcomes, keyed by job and row. Today it can record outcomes and read them back in row order, but it knows nothing of altitude. The run goes straight from geocoding to writing. To add altitudes without losing work on a pause or cancel, I keep the state in the journal rather than in memory. I add a way to fetch up to a given number of found rows that the service has not yet answered, with their points as a Place from the geocoding header. I also add a way to record the answers. An optional altitude with no value means the service answered but has nothing for that point, so "asked" must be tracked apart from the value itself.

The journal schema needs altitude and altitude_asked columns. They have to be added to older journals that lack them. The run loops over batches until none are left, and pauses on a refusal, a failure or no answer. The writer then takes the request's extras. Tests should check several things: rows answered with no altitude are not asked again; only found rows with coordinates are returned, in row order; and a reopened old journal gains the columns.